The entry insight generator tests each carry their own copy of scaffolding that the weekly generator tests also need: a helper that runs a generation and returns the expected GenerateError, and a hand-written model that keeps working past a stop and answers late. The copies invite drift. Two behaviours also lack coverage. A low-quality verdict reached at a shorter level, after an earlier failure, should still end the run. A time limit that expires during the chunked path should end it without requesting another chunk. Both tests should now use the shared helpers.

The fixture's `failure` helper wraps `G::generate` in a try/catch. It returns the caught `GenerateError`, and if nothing is thrown it records `ADD_FAILURE` and returns a placeholder `GenerateError(Kind::GenerationFailed, "none")`. The weekly generator tests have the same block almost word for word. Further down this file, `LateAnswerAfterTheLimitIsDiscarded` relies on a local `LateModel`. Its session counts calls, spins until the stop token fires, sleeps a little and then returns `insight(goodSummary)`. That needs `<atomic>` for the counter. The test then uses its own try/catch with `FAIL()` inside.

I am moving both pieces into a shared `reflections/GeneratorTestSupport.h`. I could keep one copy per file, but that is exactly how the two files would drift apart. `test::expectGenerateError<E>` is templated on the error type because each generator has its own `GenerateError` in its own namespace. It takes a callable, so each call site keeps its own arguments. `test::LateAnsweringModel` takes the content it should answer with, and here I pass `insight(goodSummary)`. It still exposes `calls` as an atomic, so `late.calls.load()` keeps reading the same way. Once `LateModel` moves out, this file no longer needs `<atomic>`. `<thread>` stays because the timeout tests spawn workers.

The first new test covers a gap in the retry ladder. There is already a test where a second thin answer at the first level ends with LowQuality. What is missing is the same verdict reached at a later level. With a 3000-character entry, the first call fails as "busy", and the generator probably falls to a shorter level. That second call should carry `G::makePrompt(truncateForPrompt(text, 2400), true)`. A thin answer there brings a retry prompt at half that level's length, `makeRetryPrompt(truncateForPrompt(text, 1200))`. A second thin answer should end the run as `Kind::LowQuality` after exactly three calls, even though a good answer is still queued. Asserting the prompt text pins down two things: the halving is relative to the level actually in use, not the first level, and the earlier transient failure does not reset the quality judgement.

The second new test covers the chunked path under a time limit. Four overflows push the generator into chunking, one good answer comes back, and the next call hangs until cancelled. A responder that answers good for any further call means a regression that asks for another chunk would not hang. It would show up as a seventh call. I wait until six calls have been made with one running, and until the manual clock has a pending timer. Then I advance it by the full 50 seconds set in `G::Options{50.0, &clock}`. The worker should join with a `TimedOut` error and the call count should still be six.

The ordering matters for avoiding flakiness. Advancing the clock before its deadline is registered would lose the timeout, so I wait on `clock.pendingCount() == 1` first. The worker catches into a `std::optional`, because gtest assertions inside the thread would not stop the test cleanly. I assert `has_value()` before reading `kind()`.

Elsewhere, the weekly generator test file switches to the same helper with `W::GenerateError`. The shared header has to build for both. `LateAnsweringModel` must keep the old behaviour: availability yes, a fixed context size and token count, and a session that waits for the stop and then answers late. `LateAnswerAfterTheLimitIsDiscarded` should keep showing that a late answer after the 0.05-second limit is discarded, with the run reading as `TimedOut` and exactly one call made.